The pdfengine headers use a mix of styles. Members are indented four spaces, references attach to the name (`const std::string &x`), and trailing comments sit one space after the code. The code should follow a single formatting convention throughout so that diffs stay clean and reviews focus on substance.

The PocaItem and PocaContainer structs, like the other header structs nearby, indent members by four spaces. PocaItem puts a single space before its trailing `//` comment, and they close the namespace with `} // namespace kj::pdfengine`. Elsewhere the headers write references as `const std::string &message`. I want one consistent style: two-space indentation, two spaces before trailing comments, and the ampersand bound to the type (`const std::string& message`). This is purely a whitespace and layout change. The field names, default values (`container = -1`, `direct = true`, `dict = true`, `frozen = false`), comments and member order all stay exactly as they are.

In this file that means reindenting both structs and adjusting the namespace closing comment. The aligned comment columns in PocaContainer already have two spaces of separation, so they only shift with the indent. The same treatment goes across the sibling headers so the style is uniform, and other files may still need a look. Since behaviour is unchanged, the check is simply that everything builds and the existing tests still pass.